Simulator scenarios can make an operation fail, but only for the whole run. A fault line always applies once it is declared, so there is no way to script a printer that works for a while, then starts failing, then recovers. That is exactly the behaviour we need to test, for example a status call that returns an error only between two moments. I want fault lines to accept an optional time window, given in milliseconds like status times. Outside that window the fault should not apply.

Right now ParseFault reads the operation and the kind (crash, throw, raise CODE or return N) and stops. FindFault returns the first fault whose operation matches, looking at the printer's own faults before the scenario's. Time plays no part in either. Status lines already carry a time, so the simplest fit is two optional trailing words, "from MS" and "until MS", counted from the same origin as statuses. The window is half-open: a fault applies when elapsedMs >= fromMs and elapsedMs < untilMs. The defaults, 0 and UINT32_MAX, keep untimed faults applying at every time below UINT32_MAX, which is effectively always.

In parsing I loop over the remaining words in keyword/value pairs. A missing value, a negative value or an unknown keyword such as "after" makes the line fail. The error text names the new syntax. A window is kept even when "from" is not below "until"; such a fault never applies, and I leave it at that. Either word may appear alone, in either order.

FindFault gains an elapsedMs parameter that defaults to 0 in the header, so existing callers still compile. With the default, though, they only see faults whose window covers time 0. The simulated operations probably need to pass the real elapsed time, and I need to check them. Tests should cover the boundaries. With one fault from 100 to 200 and a second from 150 on, there should be no fault at 99, the first at 100 and at 199 because it comes earlier, and the second at 200. A dangling "from" and an unknown keyword should both be rejected.